GCIDE head lines for inflected forms, such as "Geese ... n., pl. of {Goose}.", render badly. The word "of" before the base form's cross-reference gets lost or mangled on the head line. The output should read "n., pl. of Goose" in both HTML and plain text, so readers can see which word the entry inflects.

Writer::Head walks the head line word by word. It treats "or" and "and" as connectives: it emits a space and then the word as plain text via Inline with Marks::kText. It has no such case for "of". So in "pl. of {Goose}" the "of" falls to whatever default handling follows, probably as some other kind of head token, and that breaks the expected "<i>pl.</i> of <b>Goose</b>" rendering.

I don't want to treat every "of" as a connective, because "of" can appear elsewhere in a head line with another meaning. The inflection pattern is recognisable from what comes next. I'll look past any spaces after the word with find_first_not_of, check that a character exists there (guarding against npos), and check that it is '{', which opens the cross-reference. Only then does "of" join the "or"/"and" branch. The test should render the Geese entry and pin down both the HTML (pronunciation entity, italic "n." and "pl.", bold "Goose") and the plain text "Geese (ges), n., pl. of Goose.".